The ask flow has no test showing it behaves under concurrent load. Planning, posting debtor data, running and reading rows can happen at the same time, and a run should never see a half-updated plan or data set. We want coverage proving that every run still reports OK while the plan and data are being replaced alongside it.

The ask tests today exercise planning, data posting and running only one after another from a single thread. The bridge can probably receive these calls from several connections at once, so a run could race with a re-plan or a data refresh and read a torn state. I want a test that makes the race happen instead of trusting that locking elsewhere holds. I'll reuse the existing fixture helpers, plan, planBody, postDebtorData, run, field and rowsXML, rather than drive lower-level state directly, so the test hits the same paths real callers use.

I seed one plan and one data post first, so every run has something valid to work with from the start. Then four threads each loop ten times. Thread 0 re-plans the same command, thread 1 re-posts the data, and threads 2 and 3 run and count how often STATUS is OK. All four call rowsXML on every pass. Since the plan and the data only ever get replaced with equivalent content, every run should succeed, so the count must be exactly 20. An atomic counter keeps the tally itself free of races. This test is most useful under a thread sanitizer, which would flag unsynchronised access even when the count comes out right.